At low bit rates the WMA encoder still switches to short blocks at onsets, even when a frame's share of the bits cannot pay for each short block's exponents. The blocks after an onset then come out silent, so the start of a tone is lost. An example is 10 kbit/s, 16 kHz mono, where a frame has 320 bits for four blocks of 128. The encoder should switch only where the frame budget can carry short blocks, and keep long blocks elsewhere. The block-switching test should pin down which format rows switch.

Today DetectOnset returns setup_.shortSize for any onset above onsetRatio_ that does not pass kSharpOnsetRatio. For the sharpest onsets it returns sharpSize_, which Open sets from BitsPerSample alone. Nothing checks whether the frame's bits cover the exponents that each block of each channel must carry, which is roughly a hundred bits per block on its own. At starved rates the short blocks after an onset get no coefficients and decode as silence, which is worse than the pre-echo short blocks are meant to prevent.

I'll add an affordability check at Open. It compares the frame's bits (bitRate × frameLength / sampleRate) with a per-block, per-channel floor, multiplied by 2^k blocks and by the channel count. If the short size fails, short blocks are disabled entirely and DetectOnset returns 0. The sharp size goes one step shorter only when that finer split is affordable too; otherwise it falls back to the short size. I prefer deciding once per stream over deciding per onset, because the limit comes from a fixed bit rate and frame length, and a per-onset decision would just repeat the same arithmetic. The gain choice also has to share the remaining room evenly across the blocks still to come, rather than knowing only whether the block is last. That changes the signatures of EncodeBlock and ChooseGain.

For the test, row 13 (1024-sample frames at 20 kbit/s, 929 bits for eight blocks) should now produce no short frames for the click, chord or noise signals, while the other checks still hold: no failed packets and tiny decode differences. To keep coverage of a switching row with long frames, I'll add row 21 (2048 samples) next to rows 3 and 31. The case list needs a flag for whether each row is expected to switch. The printed measurement of reused exponents also needs new numbers for the rows now covered.